The feet under the cabinet skin look flat. Each foot gets the tube shading and a thin shadow line along the top from the cabinet, but nothing marks where a foot ends on the side that faces the middle. The two feet read as painted strips, not solid blocks. The inner ends should show edges, lit on one side and shaded on the other, so the feet look three-dimensional.

Right now `TrimPainter::paint_feet` shades each foot rectangle with the tube shader. It then uses a QPainter to lay a single-pixel dark strip (alpha 70) along the top row at `kCabinetBottom` for both feet, at x 0 and at `kSkinWidth - kFootWidth`. The inner ends, at the right edge of the left foot and the left edge of the right foot, blend straight into the background, so no end face shows. I plan to paint two one-pixel vertical columns down each inner end, across the full `kFootHeight`, using the same painter after the shadow loop. The light appears to come from the left, so I will handle the two feet differently. The left foot's inner end sits on its far side from the light: a faint dark column, then a strong `kEdgeLine` column at the outer pixel. The right foot's inner end faces the light: an edge line at its first pixel, then a soft white highlight just inside it.

I am using `chrome::with_alpha` with `kEdgeLine` so the outline colour matches the rest of the chrome; I still need to check that the helper is available in this file. The new columns start at `kCabinetBottom`, so they cross the top shadow row. That overlap is fine, because the shadow stays visible through the translucent fills. A test should check the pixels at those four columns, for example that the highlight column is lighter than the shaded one. It should also confirm that the outer ends of the feet are left unchanged.